Page views currently reach straight into the application delegate for everything they need, such as the current file, modification marks and recovery saves. That makes them impossible to build or test without the full application behind them. A view should instead receive the application side it works with when it is constructed, and a view given none should still load and run on its own. The test helper that builds page views has to follow the new constructor so the page tests keep compiling and can pass the delegate's side in.

The test helper makePageView builds a LocalHTMLWebView from a file name, the "WebContent" folder and three WebViewBindings. It picks the sidebar binding for the "sidebar" page and the index binding for anything else. The view's constructor now takes the application's side first, so the helper has to take that pointer and forward it. I'm putting it as the first parameter to match the constructor's order. AppPages::open already holds an AppDelegate, so it passes delegate->pageBridge() for both the editor and the diagram view. That way both pages talk to one host, as they do in the main window. PageLiteral has moved under platform, so the include changes with it.

I'm keeping the helper a thin pass-through and not letting it default to some global delegate. The point of handing the host in is that a null host means the view runs alone, with no registration and the document messages dropped. A test should be able to ask for that on purpose. The other test files, such as the missingPageShowsNotFound case and the index-page preferences test, need the same extra argument. Tests should check that pages still load and relay between editor and diagram through the shared host. It is probably worth adding one test that builds a view with a null host and confirms it loads and ignores edit messages.